When the sensor does not acknowledge a write, or when the user picks another COM port while a measurement answer is still outstanding, the program keeps waiting on a request that can no longer be answered on the line. A read right after a silent write, the video after a Send in the middle of a block, and setting up a newly picked port can all stall until the old exchange times out. This should not happen: the next request should go out, and a new port should be set up, at once, without losing any data and without breaking the existing guarantees about late answers.

Today the waits key everything on `requestCount`. `AwaitPass` returns straight away once `requestCount == request`, so its caller goes on waiting for that request's answer. The run loop in `PushRUN` sends a new measurement only when `rx_flag == 1` or `requestCount != loopRequest`. `WaitForMeasureAnswer` gives up only when the count has moved on. None of them asks whether the line itself has gone to something else. That can be a write the sensor will never answer, or a port switch after which nothing from the old request can arrive. In those cases the count still matches, so the code sits out the full exchange time. That looks like a hang after Send or after a port pick.

So I want each of those three places to also ask whether the request's line has been taken over, through a check like `LineTakenOver(request)`. I prefer one predicate to adding more counters, because the count comparison already means "my request is no longer current", and the predicate only widens that meaning. An answer that really belongs to the request still wins. `WaitForMeasureAnswer` checks `rx_flag == 1 && answeredRequest == request` before anything else, so a genuine answer is not thrown away, and the dialog case keeps working. Shortening the timeout instead would only trade one stall for lost late answers.

The tests carry most of this. The fixture `SilentWrites` turns off `acknowledgeWrites` on the simulated sensor. Its helper `FromWriteTo` finds the first request with command 1 (the write) and measures the time to the next request with a given command; if either is missing it returns a huge value, so a missing request fails the check instead of passing quietly. A Get after a Send must send `CMD_READ_RAM` within 0.15 s. A Send while a `CMD_READ_VIDEO64` answer is held after 9 bytes must be followed by `CMD_MEASURE` within 1.0 s, so the video block is kept whole and the video goes on.

There are edge cases I want pinned too. First, Run clicked while a teach answer is held, then Stop before the loop sends anything: there must be no `CMD_MEASURE`, Run and Video must be live again, and the status must be `kParametersOk`. Second, a dialog that pumps events for 2 s while the measurement answer lands must not end with `kLoopTimeout`. Third, a port pick during Run with the answer held for 1.0 s must reach the second sensor within 0.4 s and leave `com` at 2.

The late-answer test currently relies on a 2.5 s hold, one second past the exchange's 1.5 s, and hopes the release falls inside the next exchange. With line takeover that timing gets even less certain. I'll hold the answer until it is released (`holdSeconds = -1`), release it only once `requestCount` has grown, and add a 4-byte trailer. That way the test shows a late answer is never taken by the next exchange, and a trailer does not shift the answer behind it. I also need `<algorithm>` for the `find_if` calls.

The simulator has to support all of this: acknowledgeWrites, holdAfterBytes, extraBytes, holdingAnswer, releaseHeldAnswer and secondSensor. I still need to check which of these exist already and add the rest. I also need to look at how `LineTakenOver` decides that a port switch or an unacknowledged write has happened, so that a normal request in flight is never counted as taken over.